Templates cannot use Jinja's joiner() and cycler(), so separators between list items and alternating row classes have to be worked out by hand in every template. These two globals should work as they do in Jinja, with their state lasting for the render.

Right now call_global knows range(), namespace() and dict(). Any other name, like an unknown method, only fails at render time with Failure. Values can now hold a Callable, the shared node that macros and call-block bodies use. Adding a new value type for joiner and cycler would make every switch over Value::Type grow. So I make them Callables too: the header declares a Helper interface on top of Callable, with call() for use as a function and attribute() for reading fields. The state they change, the joiner's used flag and the cycler's position, is mutable. The value stays shared and looks immutable, and the state lives as long as the shared pointer the render holds.

Edge cases. joiner takes zero or one argument and defaults to ", ". cycler rejects named arguments and needs at least one item. Calling a cycler directly, or calling an unknown method on it, throws. call_method therefore has to send macro values to the cycler's next/__next__/reset and reject everything else. The renderer probably still needs checking, so that calls and attribute reads on a macro value reach Helper. Tests should check that a joiner gives "" first and then the separator, and that a cycler wraps around, that current and pos follow next(), and that reset() sets them back.